The drawing windows can save and print a picture, but they never ask whether the legend of the runs (colour, parameters, how each run ended) should go with it. That legend matters once a picture leaves the program, because without it nobody can tell which curve came from which settings. The save dialog should offer a checkbox for including the legend, on for PNG and SVG, and the print dialog should offer the same choice. Each dialog should report the user's answer back, and cancelling a dialog should leave the earlier answer alone.

Today askSavePath builds a QFileDialog with the filters, the default suffix and the suggested name. It returns the first selected file, or an empty string on cancel. askToPrint opens a QPrintDialog, fills in the "filename" line edit, and returns only whether the dialog was accepted. Neither can ask a yes/no question alongside its main job. Also, when a pathAsker or printAsker hook is set (probably by tests), the real dialog is skipped entirely.

I will add a bool *chosen out-parameter to both functions. The save side takes its label and starting state from the request itself (choice, choiceChecked), so SaveRequest must gain those fields. The print side gets a tab title, a label and the in/out pointer as its starting state. For the file dialog I attach a QCheckBox to the dialog's own layout, but only if it really is a QGridLayout. That holds for Qt's widget-based dialog. If the layout is something else, I skip the box and the dialog still works. The box goes on a new row spanning all columns. For the print dialog, setOptionTabs is the supported way to add a page, so I build a small tab with a vertical layout and the checkbox. A QPointer guards the box, and both boxes get object names ("SaveChoice", "PrintChoice") so tests can find them.

Some cases need care. An empty choice string means no box and *chosen is left untouched, which covers windows without extras. *chosen is written only after acceptance, so a cancel leaves the caller's value alone. A null chosen pointer must never be dereferenced, including when reading the print box's starting state. The hook paths also never touch chosen, so a caller should start it at its current remembered value. askPath does exactly that from request.choiceChecked, and it stores the result in legendKept only when a path came back.

Callers need updating: askPath and savePicture pass the legend label only when the surface has picture extras, and the print path probably needs the same treatment. The menu test now expects the lesson items, and the CSV test expects a legend block after a blank line. A test should check that the named checkbox appears only when a label is given, that its starting state matches, and that cancelling leaves *chosen unchanged.